When the launch stops before the splash curtain lifts (a failed start, no network, a failed fetch of the build description, or a setting that nothing can be asked without), the host learns of it only by watching for a "Connection Error" alert. That is fragile and leaves most failures unreported. The host should get a clear, dependable signal that carries a one-line reason, and a later retry should still be able to resume the launch.

Today a host tells success from failure by observing kDWCurtainLiftedNotification and hooking ui::AlertJournal's alert-shown handler, matching on kDWConnectionErrorTitle. That covers only the offline alert, and only by its title. A start failure, a failed fetch or a missing setting produces either no alert or a differently titled one, so a tool like channel-app just waits for its timeout. I want a sibling to the curtain notification in this header: a launch-stopped notification whose userInfo holds a std::string reason under a named key, documented as possibly followed by a later retry.

The facade then has to post it at every stop point, for example launchStopped("the network reports no connection") in the offline branch and from failStart. The host drops its alert hook and observes the new notification instead, guarding against repeats. Tests should check that each stop case posts exactly one notification with a meaningful reason, and that an offline start fetches at the first reported connection, cellular included.